When a cell editor is open and the grid is sorted or unsorted, the rows move underneath the editor. The text being typed can then land in whatever record ends up at the editor's position, not the record that was being edited. Sorting, quick sorting (plain and indexed) and restoring the original order should all keep the edit in its own record, as the other row operations already do.

The sort paths move row contents around without touching the open editor. TSortFrame's constructor sets up column handling and then lets rows move. QuickSort and QuickSortIndexed grow the row count by kScratchRows and shuffle rows between Left and Right. QUnSort rebuilds FUnSortRowXRef from FSortRowXRef and reorders everything. None of them commits the editor first, so its text is written back to the wrong record afterwards. The grid already has EndEditBeforeRowsMove for this, probably used by remove, hide and swap. The fix is to call it at the entry of each sort path, before any row moves. I don't want to remap the editor to its record's new row, because a sort can move every row and remapping is more fragile.

The argument gives the first row that moves. For the sort frame that is FixedRows(), for the quicksorts it is Left, and for QUnSort it is 0, because unsorting can move any row. An editor above the moved range can stay open. The existing EditorUnderRowChanges test loops over row operations. Adding a "rows sorted" case that calls Sort(0, sdDescending) should show that the edited text ends up in the record it was typed into.